Restamp has no end-to-end check against files made by convert itself. A version-1 file from convert, restamped to version 2, should come out byte-for-byte the same as convert's own version-2 output. That means the same preamble, the same CRC and, when a key is given, a fresh signature. This should hold for plain files, for files with a platform set, for signed files, and for files with hardware version bounds.

The restamp end-to-end tests today drive a table of inputs and options and check output naming and refusals. None of them compares restamp's result with what convert writes for the target version, so a restamped file could differ from a freshly converted one without any test failing. The strongest statement I can test is equality. I convert the same sample.raw twice, once with -v 1 and once with -v 2, using the same options each time. Then I restamp v1 to version 2 and compare its bytes with v2. This is better than checking individual header fields, because byte equality also covers the CRC and the signature placement.

The rows are: no options, -p FENBOARD, -s with the test credentials key, and -p MARSHDEV with --min-hw-version 1 and --max-hw-version 2. Only the signing row passes its options on to restamp, because restamp needs the key to sign again. The platform and hardware options should carry over from the input file. I also ask for --json and check that "preambleStamped":true appears, so the report confirms the preamble really was stamped again. SCOPED_TRACE labels each row by its second element, or "plain" when the row is empty, so a failure points at the row that broke.